When the driver hands a tool a path that holds a blank or a tab, such as a tool under "C:\Program Files" or a command file in such a folder, the tool receives it split into several words. Such names should reach the tool whole, trailing and inner backslashes and any embedded quotes included.

Today the header declares only split_command_words, which reads a Windows command line by the msvcrt.dll rule. The driver builds its command lines by pasting names in raw: the linker gets "-c " followed by the command file name, and a launcher is followed by the tool path. Any blank in those names makes the tool see more than one word. I need the inverse of the splitter, declared next to it: a command_word that leaves a name as it is unless it holds a blank or a tab, and otherwise wraps it in double quotes. Quoting every name would also work, but leaving plain names bare keeps the command lines that the driver builds unchanged for the usual case.

The backslash rules are the hard part. A run of backslashes right before an embedded quote, or before the closing quote, has to be doubled, and the embedded quote itself escaped. Otherwise "C:\Program Files\sdk\" would end with an escaped quote. Double-byte characters have to be copied whole, because their second byte may be 0x5C. The splitter should take them whole for the same reason. The call sites that then need to use the new word are the linker's "-c" argument and launched_program_text. I'll also fix the comment, since inside a run it is a lone double quote that ends it. The test should round-trip names through command_word and then split_command_words, and get back exactly one word: "dir\a.c", "C:\Program Files\sdk\", a name with embedded quotes and a trailing backslash, and one with a tab.